Our pCOS layer cannot say whether two paths lead to the same PDF object. Imposition reads every box of every stack page again, even though a stack's pages share a handful of box arrays, content streams and resource dictionaries. It also cannot tell which pages show the same card. I want pCOS to support "pcosid:" queries. Each object should get one id however it is reached, including inherited page attributes, and paths to missing values or to defaults the interface supplies should give -1. Callers can then read each shared object once and group identical pages.

Today `evaluate` walks a parsed path step by step. For a key on a page it asks `doc.inherited(page, key)`, and when nothing is found it makes up a value: 0 for /Rotate, and an array built from `doc.box(page, "media")` for /MediaBox. The imposition side calls `pageBoxes` for each page. That function reads /Rotate and then all four boxes through `pageBox`. The result carries no hint of which pages share objects. With long stacks this is the same handful of arrays read over and over, and there is no way to see that pages 1 and 2 draw the same thing.

I want every node to carry its identity while the walk goes on. An indirect object is identified by its object number. A direct object is identified by the nearest indirect object above it plus the trail of steps from there, written the way the steps read ("/Key", "[n]", ".key", ".val"). A value the interface invents is marked `madeUp` and gets no id. I prefer this to something like handle identity. It gives the same answer for pages[0]/MediaBox and /Root/Pages/MediaBox, and it tells the two direct CropBoxes on pages 0 and 1 apart even though their contents are equal.

Inheritance needs care. When the page lacks the key but `inherited` finds it, the holder has to be the first /Parent up the tree that has the key, not the page itself. Otherwise every page would give its inherited MediaBox its own id. I cap that climb at 64 levels so a cyclic /Parent chain cannot loop forever. The default /Rotate 0 and the built /MediaBox are marked made up. Missing keys such as /Group, the "pages" pseudo-object, and probably plain scalars like TrimBox[0] come back as -1.

Once ids exist, the page reader can cache boxes by id. It falls back to `pageBox` when the id is negative. It reads MediaBox and CropBox only when BleedBox or TrimBox is missing. It builds a card key from the Contents, Resources and Group ids plus the bleed box, so pages with equal keys can be placed from one imported page. Since page queries dominate, I also stop reading the PDF version and extension level on every evaluation and do it only when the root name is not "pages".

The string form of a pcosid should be the number run through `formatPcosNumber`, so `string` and `number` agree.

The test builds a PDF with qpdf. A TrimBox, a resources dictionary and one content stream are shared as indirect objects. The third page gets its own contents. Each page gets a direct CropBox, and the MediaBox sits only on the /Pages node. The test should pin these down: equal ids for the shared objects; different ids for the per-page CropBoxes, the distinct contents and the two pages; repeatable ids for the same path; one id for the inherited MediaBox from every page and from /Root/Pages; and -1 for /Group, TrimBox[0], the default /Rotate and "pages". It should also check that the string form matches the number, and that a path through /Root/Pages/Kids[2] reaches the same TrimBox id as pages[0].